Output handling is tangled into the input stream code: a bare global stdio stream is declared with the run settings, and drivers, tests and benchmarks assign, flush and close it by hand. Output should be owned in one place, with write errors reported when it closes.

Today this header declares open_output, which opens with a 256 KiB stdio buffer from the source file, and write_out, which fwrites to ofile. A failed write only sits in ofile's error indicator until the driver's close_output checks ferror and fclose. ofile itself is an extern in the settings header, so the harness, the fuzzer and the benchmark each set it to a tmpfile or /dev/null. The harness and the fuzzer then fputc the 0x3B trailer straight into it, and all three fflush or fclose it themselves. Every caller repeats the same stdio steps, and the stream module has to include gif/gif.h just to reach ofile.

I am moving open_output and write_out, probably along with ofile, into gif/output.h. This header will include that file instead of cstdio, and the stream source drops the buffer, open_output, write_out and its gif/gif.h include. The output module's close_output returns whether everything was written, so the driver's wrapper becomes finish_output and only prints the message. For the tests, I am adding output_to, which takes a descriptor: they pass dup(fileno(f)), so closing the output does not close their own FILE. They then seek to the end and read the bytes back. Writing the trailer goes through write_out with layout::trailer. Tests should check that the bytes read back match the expected bytes, trailer included, and that close_output reports a failed write.